Determinizing patterns that contain wide character classes, such as a negated class or the dot, is slower than it should be. Many neighbouring symbol classes lead from a state to exactly the same set of positions, yet each one pays for a full hash lookup of that set. Building the DFA should be cheaper in this common case, and the resulting automaton must stay exactly the same.

Today `determinize` walks every discovered set and, for each of the `k` symbol classes, gathers the follow positions and sorts them. It then calls `index.try_emplace` with the whole sorted vector, which hashes and compares it even when the previous class just produced the same vector. With a dot or a negated class, long runs of consecutive classes share one target, so most of that hashing is wasted. A cheap fix that fits the loop is to remember the last gathered set for the current state and the `StateIndex` it resolved to. When the new sorted set equals it, I push the remembered target and skip the map. Comparing two short sorted vectors costs far less than hashing one and looking it up. I store it with `swap` rather than a copy, which is fine because `gathered` is cleared at the top of every iteration anyway.

Both the remembered set and its target must be reset for each state `s`, so a state never reuses the target of another. The path that skips empty gathers with `continue` leaves the remembered set alone, which is harmless because equality is checked on contents. New sets are still added only through `try_emplace`, so the `max_states` limit still returns `std::nullopt` as before. A test should check that patterns with a dot or a negated class produce the same transition table and finals as before. It should also check that the state limit still triggers.